The device simulator can act as a serial programming interface or as a bus coupler, but nothing simulates a KNXnet/IP tunnelling interface. Client code that talks to such an interface therefore cannot be exercised without real hardware. Add a "devsim ip" mode with its own help text, and mention it in the top-level usage.

Today main dispatches on its first argument. If that argument is "bus", it hands the remaining arguments to devsim::runBusSimulator. Anything else falls through to the serial simulator's option parsing, so "devsim ip" would be read as an unknown serial option. The IP front end lives in its own source file and reuses the simulated time switches from the bus coupler. All this file needs is a forward declaration of devsim::runIpSimulator, a second strcmp branch that passes argc - 2 and argv + 2 in the same way as the bus branch, and a usage line pointing to "devsim ip --help".

I am keeping the dispatch as a plain chain of comparisons rather than building a table. Two entries don't justify one, and the shape matches the existing bus check. The new branch has to come before the serial parsing so that "ip" is never taken for a serial argument. Other files probably also need updating: the build, to compile the new source file.

Tests should check that "devsim ip --help" prints the IP usage text and exits with 2. They should also check that "devsim ip" prints a 127.0.0.1:PORT line, and that the serial default still works when no argument is given.